The CDU display has to draw the FMS screen and show whether the FMS is in keyboard mode. The only way it can get at either today is by reaching into FMS internals. It needs a plain query for each: one screen cell at a time, and the keyboard-mode state. Both must still answer when no FMS exists.

The system-query header already gives displays small, FMS-tolerant accessors such as fmsInFlight and fmsPerfDataComplete. Each takes a const Aircraft* and returns a safe default when there is no FMS. The screen buffer is different. cduScreen is an array of DisplayPos that outlives any FMS, so the CDU display can read it without an aircraft. I'll add cduScreenCell(int index), returning a small value struct that holds the character, an inverse flag and a large flag. Large is derived as size != CDU_SMALL. I'm not exposing DisplayPos or pulling in the Cdu header, because that would drag FMS internals into every display.

Indices below 0 or at or above CDU_CELLS return a default cell: a large space, not inverse. That way the drawing loop never has to bounds-check. Callers index the screen as row-major rows of 24 cells.

fmsKeyboardMode returns false when the aircraft is null or has no FMS. It needs a non-const Fms* because isKeyboardMode is probably not const. That should be checked.

Tests should pin down the out-of-range default at -1 and at CDU_CELLS, the inverse and size mapping, and keyboard mode being off without an FMS.